Each D-Bus test that needs a python-dbusmock service or a real daemon on the private test bus launches and stops that process by its own hand. The power event monitor test, the logind brightness test and the power-profiles applier test each repeat the environment setup, the fixed 15 s wait for the bus name and the teardown. If a mock dies at startup, the test waits out the whole timeout and reports nothing about the cause. I want one shared way to start such a service. It should fail fast and show the service's stderr, and the process should be cleaned up reliably however the test ends.

Today the power event monitor test carries its own startMock and stopMock. startMock copies the system environment and points DBUS_SYSTEM_BUS_ADDRESS at m_bus.address(). It then runs /usr/bin/python3 -m dbusmock --system with the given arguments and calls QTRY_VERIFY_WITH_TIMEOUT on m_connection.interface()->isServiceRegistered(name) for kMockStartMs, which is 15000. stopMock calls terminate and then waitForFinished. The logind brightness test repeats this inline in initTestCase and stops the process in cleanupTestCase. The power-profiles applier test has its own start helper and a stop helper on std::unique_ptr<QProcess>. That makes three copies of the same idea.

The copies go wrong in the same ways. The wait never checks whether the process is still alive, so a mock that dies at once still costs the full 15 seconds. The failure message then says only that the name was not registered, with no hint why. Cleanup also depends on a slot that can be skipped. If initTestCase fails partway through, or the test leaves early, a python child may linger on the private bus. terminate also relies on dbusmock handling SIGTERM.

I will put the starting logic on PrivateBus, since it already owns the address and has errorText(). startService takes a QProcess, a program, its arguments and a name. It sets DBUS_SYSTEM_BUS_ADDRESS, feeds stdin from the null device and starts the process. It then polls isServiceRegistered on a short-lived connection of its own, opened to the bus address and dropped afterwards. This way it does not depend on the caller having connected yet. The loop ends when the name appears, when the 15 s deadline expires, or when the process stops running. It waits on the process in 50 ms steps through waitForFinished(50), so a dead mock ends the wait early. On failure it stores the program name and the process's stderr in m_error and returns false, so callers can write QVERIFY2(..., errorText()). startMock is a thin wrapper that puts python3 -m dbusmock --system in front of the arguments.

For teardown I will add a small BusService subclass of QProcess whose destructor calls kill and waitForFinished. Tests hold BusService members, and whatever happens the child goes with its owner. I chose kill over terminate because these are throwaway mocks, and a stuck SIGTERM handler should never hang a test. Keeping the start as a function on PrivateBus, not a method of BusService, lets the service stay a plain QProcess that any test can pass in, including the daemon start in the applier test.

In this file the member processes become BusService. The startMock and stopMock helpers and the kMockStartMs constant go away, and so does the QDBusConnectionInterface include, since nothing here queries the bus interface any more. Starts become QVERIFY(m_bus.startMock(..., kUPower)). cleanup() kills both services and waits for them, because each test function expects a fresh UPower and logind rather than waiting for the object to be destroyed. In the middle of pollsSysfsWhileUPowerIsAwayOrNoBus, stopping UPower becomes m_upower.kill(). The next QTRY_COMPARE waits for the name to vanish anyway, so a blocking wait adds nothing there, and cleanup still reaps the process.

The existing tests already pin down the behaviour. Sources follow UPower while it runs, the kernel view comes back when UPower's name goes away, and the change counts still reach 2 and 3. Those tests should pass unchanged. They also show that a mock started through the shared helper is reachable from m_connection on the same private bus.